Displaying a radian value builds its text through several intermediate strings, and every unit display is built the same way. The text should be produced with a single allocation for the display, including room for the unit symbol appended later. Output must stay exactly the same, including the fallback for products that overflow the double range.

Today TorUnitRadian::getDisplayString scales the value by factor. When the product turns infinite although the input was finite, it recomputes it as (value / 360.0) * factor, then returns decimalDisplay(shown, stripTrailingZeros). That base helper hands back a finished TorString. Any trimming and regional conversion work on that string, and getDisplayStringWithUnits then grows it again to append the blank and the symbol. The base class is being reworked so that the number is written into a buffer and the string is built once, sized for the symbol. decimalDisplay is replaced by writeDecimal plus displayText, so this unit has to switch to them as well.

I keep the overflow fallback exactly as it is and only change how the text is produced. I write the number into an empty buffer with writeDecimal and return displayText(out), as the other units do. That needs the buffer header included. A test should check that radian displays are unchanged, with and without trailing-zero stripping, for negative zero, and for huge finite inputs that trigger the fallback.